The data-driven test that checks recovery of an older version's messages keeps a separate "kept" column naming the sections that must survive. It restates what the expected rows already say: anything not recovered stays. Every new case therefore has to be written twice, and the two can drift apart without anyone noticing. When the check fails, the report does not say which title was wrong. The test should work out which sections stay from the expected rows alone, still treat the list section as removed, and name the offending title when it fails.

Today `recovers_data` declares four columns: `left`, `text`, `rows` and `kept`. `recovers()` fetches `kept`. After rereading the settings file, it loops over the names in `left` and compares `reread.section(name).isEmpty()` with `!kept.contains(name)`. The cases show that `kept` is just the complement of what was recovered. It is empty wherever every message comes back. It is `{"Vieux", "Fini"}` in the lower-case case, where nothing is recovered. It is `{longName, "parametres"}` in the unstorable-names case, where only Alpha is recovered. So the same fact is written twice per row, and a wrong `kept` could sit unnoticed next to correct `rows`.

The rule the test really asserts, as its cases show, is simple. What is recovered leaves the file together with the list, and what is not recovered stays. I can derive "recovered" from `rows`: a name was recovered if some expected row begins with that title followed by the field separator. I'll use `std::any_of` over `rows`, which needs `<algorithm>`. I prefer this to keeping `kept` and cross-checking it, because that would leave the duplication in place. I also prefer it to listing names in `rows` differently, because `rows` mirrors the stored columns and should stay that way.

One exception matters. In the unstorable-names case a message is titled "liste", which is the name of the program's own list section. It is reported as not recovered, yet its section is gone, because the list leaves the file. The old `kept` silently omitted it. The new check must treat "liste" as empty-expected whether or not it was recovered. "parametres" has no matching row, so it is expected to stay, which agrees with the existing check that `couleur` is still 255 in `kParametres`.

The matching has a few traps. Titles in `left` may carry spaces, as " L'heure " does, while the expected row holds "L'heure". So I trim the name before building the prefix. I keep the untrimmed name for `reread.section`, as the old code did; the store probably trims section names, but that is worth a glance. Appending the '|' keeps one title from matching a longer one that merely starts with it. Titles with apostrophes, like "x','y", need no escaping because this is a plain string prefix. "Vide" with empty fields still matches "Vide|". The 31-character name never reaches `rows`, so it is expected to stay.

With `kept` gone, each `newRow` loses its trailing `QStringList` or `QStringList()`. The "no list" row now has only three values, and the plural and singular rows close after `rows`. In the "unstorable names" case `left` and `text` stay as they are. The failure message sits awkwardly with `QCOMPARE` on two booleans, so I'll switch to `QVERIFY2` and pass `qPrintable(name)`. A failure then names the title instead of printing "true" against "false".

The test should pin down several things. Every recovered title's section is empty. The list section is empty whatever happens. Unrecovered titles, including the too-long one and "parametres", keep their sections. The program's own keys survive. The existing `rows` expectations stay the only statement of what was recovered. I'll also update the comment on `recovers()` so that it says plainly that what is not recovered stays, along with the program's own keys.